The native statistics reader has three problems today. When a number in the file is malformed, the error says only that a lexical cast failed and does not name the file or the line, so users cannot find the bad record. If the reader is pointed at something that is not statistics, such as a device or a binary file with no line breaks, it tries to hold an unbounded line in memory. Every line is also matched against regular expressions, which is slow on large files. Wanted: errors that name the file and line, a clear upper bound on line length, and faster reading with unchanged results.

Right now the parser reads each line into a std::string with readLine and judges every line with boost::regex_match. A malformed field leads to a plain boost::bad_lexical_cast from the number helpers. That exception carries no location, and a catch site can only report that some cast failed somewhere. readLine also has no limit, so a line with no terminator grows until memory runs out. The regular expressions run against every line, even though most of the grammar is words separated by whitespace, plus literals and digits before a colon.

I'll keep the exception type callers already catch. MalformedNumber derives from boost::bad_lexical_cast and copies the cause's source and target types, but its what() puts "Error: malformed statistics file <path>, line <n>: " in front of the cause's text. Existing handlers keep working and the message improves. For overlong lines, LineTooLong is a std::runtime_error with the same prefix and "longer than" s_MaxLineLength bytes. I set s_MaxLineLength to 1 << 20, counted without the line end. To enforce that, readLine fills a fixed owned buffer (buffer_) and exposes the current line as a string_view (line_), counting lineNumber_ as it goes. That is why the header now includes memory and string_view.

For speed, each line expression gets a hand-written scanner in a separate line-scan unit. The scanner uses the same character classes as the expressions under the "C" locale. It fills scan::Fields, which replace boost::smatch in addOperation and in timingAt. I'd rather not simply tune the regexes: a direct scan of words and literals is where the real gain is. Because two recognisers can drift apart, I keep the expressions themselves as a reference behind an expressionsOnly flag. Tests can then check that both paths yield identical collections. The number helpers move out to a shared checked-number unit, and the call site adds the file and line when it rethrows.

Edge cases: a line of exactly s_MaxLineLength bytes must still parse, and one byte more must throw, whatever follows in the file. The line number must be correct when the last line has no newline. Whitespace in the scanners must match "\s" exactly. Tests should cover the megabyte boundary, the wording of both error messages, and equal results with expressionsOnly set and unset on the fixture. The progress test can move to a shared recording-callbacks helper.